Calendar arithmetic is written out by hand in several places, and the copies disagree. The time-zone rule code keeps its own seconds-per-day constant, its own cumulative month-length table and its own Sunday-first weekday formula. Elsewhere weekdays are Monday-first, the day-mask check numbers them Sunday-first, and date parsing exists twice. Every copy has to be kept right on its own, and a weekday handed from one part to another can be off by a day. The zone code should use the shared calendar definitions, with one weekday convention, and its results must not change.

Today `ruleDay` turns an "Mm.w.d" rule into a day number using only local pieces. A `kMonthStart` table of cumulative month lengths gives the first day of the month, plus one after February in a leap year. It gets the month length from adjacent table entries, adding a day to a leap February. It finds the first weekday with `((first + 4) % 7 + 7) % 7`, which is Sunday-first because 1970-01-01 was a Thursday. Then it steps to the wanted weekday and week, and pulls back by seven while the day is past the month end. The wide-instant helpers `makeWide`, `wideFromUnix` and `unixFromWide` all use a file-local `kSecPerDay` of 86400.

None of this is wrong by itself. The trouble is that the calendar module now owns these facts: a shared `kSecondsPerDay`, `daysBeforeMonth`, and a `Weekday` type built by `weekdayOf(days)`. The mask comment says bit n is the weekday with index n, and Monday is bit 0, so `Weekday` probably counts from Monday = 0. A Sunday-first formula left in this file is the kind of mismatch the rest of the work is removing. The formatting code is also dropping its own `floorMod(days + 4, 7)` and Monday-first name tables for the shared helpers.

I could keep the old arithmetic and just convert the result to `Weekday` at the end. That still leaves a second month table and a second weekday formula to keep right. So I take the month start and the month length from `daysBeforeMonth(m, leap)` and `daysBeforeMonth(m + 1, leap)`. The leap-day handling then lives in one place. The week search uses `daysUntil(weekdayOf(first), wanted)`, the forward distance from the month's first weekday to the target.

The only real conversion is at the edge of the format. POSIX rules count `d` from Sunday = 0, so I map it with `(r.day + 6) % 7`: Sunday becomes 6 and Monday 0, which matches the Monday-first order the mask comment implies. That needs `r.day` to be 0..6, which I expect `parseRuleDate` already enforces; I will check that before relying on the cast. December is an edge case, because the length lookup calls `daysBeforeMonth(13, leap)`, and that must return the year length (365 or 366). I need to confirm the helper accepts 13. The "week 5 means last" loop stays as it is. In the wide-instant code, changing the constant changes nothing but the name: the clamps to `kMaxInstant`/`kMinInstant` and the carry handling for negative remainders stay the same.

Other files are already being moved over. `readDateText` and `dateOf` share `readDatePrefix`, `dayText` uses `weekdayName` and `monthName`, and `maskHasDay` takes a `Weekday` and shifts by `weekdayIndex`, so the out-of-range integer cases go away. The mask test now lists days Monday first. Any other caller that passed a Sunday-first int to these functions probably needs a look too.

For tests, I want `ruleDay` results to match the old formula for a spread of rules. That means week 1 and week 5 for every weekday, February in leap and non-leap years, and December, to cover the month-13 lookup. A common DST rule such as M3.2.0 and M11.1.0 should give the expected Sunday. The wide conversions should still round-trip, and still clamp at the int64 limits for very large and very negative day counts.